The keyboard-mapping reader doesn't follow the formatting the rest of the tuning code is moving to. It still has single-line case labels in the state-name switch, an `if` with its body on the same line, and a one-line function body for the stream reader. I'd like this file to match the shared style so that whole-project formatting passes leave it untouched and later diffs only carry real changes. Behaviour must stay exactly the same.

The neighbouring sources are being rewrapped to a shorter line length. Function bodies get expanded onto their own lines, as with `fail`. This reader still packs several constructs onto one line. In `field_name`, each `case KbmState::...:` sits on the same line as its `return`. In the `Keys` branch of `readKBMText`, the check of `mapping.keys.size()` against `mapping.map_size` and the assignment to `KbmState::Trailing` share one line. And `readKBMStream` is a single-line function. Under the style the other files now follow, each of these probably gets split, so I'll reformat them the same way: the return goes under its case label, the `if` body moves to the next line without adding braces, and `readKBMStream` gets a normal block body.

I'm not touching any logic. The returned strings, including their trailing periods and the empty default, must stay byte-for-byte the same, because they are likely joined into error messages. The `static_cast<std::int64_t>` comparison and the move to `Trailing` happen in the same order as before. Running the formatter is better than hand-editing, because it keeps this file consistent with whatever configuration the project applies. No new test is needed. The existing KBM parsing tests, which cover field error messages and switching to the trailing state once `map_size` keys are read, should still pass unchanged. A formatting check over the tree should report this file clean.